The play list's export commands (the text, PDF and MP3 exports and the related options) already appear in the pane's toolbar and menus, but they are greyed out and do nothing: the pane still treats the exports as not built. Users should be able to run these exports from the play list. Option items should show their current checked state. An export in progress must be able to stop playback and hand PDF and MP3 pages to the background jobs. Closing the pane in the middle of a batch must not leave export timers firing.

Right now CPlayListPane::IsPaneCommand keeps a hard-coded array of export command numbers (33254, 33386, 33390 and so on). It returns true for them so they are routed to the pane. But IsCommandEnabled falls through to false with the note that the exports are not built yet, and OnCommand's default case does nothing. So the menu items reach the pane and end up disabled and inert. The export logic now lives in an export batches object that works against the play-list logic and an export UI interface. What is missing is the pane acting as that UI and handing commands and timers to it.

I want the pane to stay thin. It will implement ExportUi next to PlayListUi and own an ExportBatches member built from logic and this. The member is declared after logic, so logic exists by the time exports is constructed. Which numbers are export commands becomes the batches' business through IsExportCommand. That lets the local array go, and IsPaneCommand simply defers to IsCommandEnabled. Keeping a second list in the pane would only drift from the real one. OnCommand's default case goes to exports.OnCommand. OnTimer checks IsExportTimer before the pane's own ids, after the closing_ guard.

The pane cannot start jobs or stop playback itself. So I am adding std::function hooks, the same way startTedAddressJob already works: stopPlayback, startPdfPageJob and startMp3PageJob. Each override calls its hook only if the hook is set. The main frame wires them to OnMediaStop and to the task host's new page-job starters. OpenFolder just uses ShellOpenFile. The timer pass-throughs to TimerHost already satisfy both interfaces.

Edge cases. The destructor must kill every timer the export batches might hold: 600, 610, 620, 710, 720, 810, 820, 1100 and 3000, on top of 111, 121 and 300. A pending tick must not land after the pane is gone, even though closing_ already drops late calls. For the check state, I only call event.Check when the event is checkable and the command is an export command. That way ordinary export actions are never asked to show a check. The subtitle-files toggle keeps its own handling. A PDF page whose script file is missing is reported by the task host marking the page as not written. The batch should then move on at its next tick instead of hanging, and that is worth confirming in the batch code.

For tests, the headless export tests can cover paragraphs, the text outputs against golden files and the batches with real converters, all without windows. At the pane level, I want to pin down three things. The export commands are enabled and reach the batches. Export timer ids go to exports.OnTimer and not to the download or popup handlers. Destroying the pane mid-batch leaves no timer running.